When page code throws during an operation that the live window's reader hands to the user-interface thread, the reader stalls and closing the window can hang. The throw should instead end that one operation with the usual error box, and polling should carry on.

Today TPoller::onUiThread calls f directly when it is already on the context's thread. Otherwise it queues f, and TPollerRelay::serve runs it with a plain (*f)(). If page code throws in serve, the exception leaves serve before m_handDone is set and before m_handCondition is notified. The poller thread then waits on that condition forever, and stopAndJoin, which a close reaches, cannot join it. On the direct path the exception simply unwinds into the caller. This covers extra operations, showValues and the settle step of a Get.

I will route both paths through one small helper that calls f. It reports a PageError's own error through Shell::reportError and anything else as ErrInternal. The hand-over then always completes. I prefer catching at this one point over guarding each page hook, because every hand-over goes through it. The code for ErrInternal and the message texts probably comes from link/Messages.h, so I will include that, though it still needs a look.

deviceAction also has to close its system dialog when its body or beforeClose throws. Otherwise the page stays covered. The onUiThread header comment should state the new behaviour.

A data-driven test should throw from an extra operation, from a PageError with an argument, from showValues and from the settle step. For each case it should pin one message box with the expected text and the caption "Chyba". It should also check that reads continue, that no commands are left pending, that the dialog is hidden, that the page is enabled and not busy, and that the window closes promptly.